The entity tracker's memory grows with the store's slot count rather than with what the viewer can see. One spike of entities, even ones that stay out of view, leaves every tracker holding a record for every slot, and it never shrinks again. On a server with many viewers that high-water mark is kept forever. Make the tracker hold only what is in view, and give the room back after a spike has passed. Keep the replication output and its ordering as it is now, and expose how many bytes a tracker holds so this can be checked.

Today `begin(store)` resizes `memory_` and `next_` up to `store.slots().size()` and never shrinks them. Each `Memo` carries a `held` flag and sits at its slot index. `memory_slots_`/`next_slots_` track which slots are occupied, so clearing and reporting only touch the held entries, and `held_` counts them. The passes stay proportional to what is in view, but the storage is proportional to the largest slot count the store has ever reached. A spike of 20,000 spawns, half of them far away, leaves every tracker with 20,000 memos, each carrying chunk, local, tint and a hands pointer.

My fix stores memory as a dense list of the memos in view, in slot order. Each memo records its `slot` in place of `held`. Because the update already walks the store's slots in ascending order, I can walk `memory_` beside it with a `cursor_`. When `see` reaches a slot, a `passed(slot)` step first emits every remembered entry with a smaller slot as removed, since those were not seen this time. Then, if the entry at the cursor has this slot, it is the previous observation. If its id differs, the slot was reused: I report the old id as removed and spawn the new one. Otherwise I compare as before and move the hands pointer across so the allocation is reused. `finish` has to pass the end so trailing entries get removed, and it must keep removals in ascending id order as now. That probably needs a sort, since slot order is not id order, so I need to check what `finish` does today. A hash map keyed by id would also bound memory, but it loses the ordered one-pass walk and costs more per entry.

Dense vectors still keep their capacity, so after swapping `next_` into `memory_` I trim whenever capacity exceeds twice the wanted size plus 64. `begin` no longer needs the store; it clears `next_`, resets the cursor and reserves `memory_.size()`. `size()` becomes `memory_.size()`, and the new `memory_bytes()` counts vector capacity plus any hands allocations. `clear()` probably needs to drop capacity too.

The test should spawn ten entities, then 10,000 in view and 10,000 out of view, and check the spawn count, `size()`, and that the byte count is bounded by what is in view. It should then despawn the spike and check for 10,000 sorted removals and memory back near the baseline. Finally it should move one of the ten and confirm exactly one delta with no spurious spawns or removals.